Building the automation catalogue for the Network, Bluetooth, Sound and Displays sections queries the live system on the UI thread. It enumerates the audio graph, loads the display snapshot, lists BlueZ devices and reads wired status. That work can stall the interface. It also means the catalogue and the checks can judge by a different reading than the one the page just showed. The catalogue should be built from the state as last read. The checks should fall back to that same reading, and whatever a check fetches itself should become the latest reading.

Today sound_resource() calls mirn::media::audio::enumerate() directly. displays_resource() and displays_catalogue() each call DisplayHardwareSnapshot::load(). The Bluetooth backend returns bluez::devices() straight through, and the network access helper calls get_wired() on its own. All of these run whenever the catalogue is built, and the catalogue is built on the UI thread. So every build hits the audio server, the display server, BlueZ and the network stack. Each caller also gets its own reading, so a check can disagree with what the pane has on screen.

I want one remembered reading per section that several parties can write and read. The pane writes it when it reads: the Bluetooth backend's devices() and network_status_snapshot. A check writes it when it has to ask for itself. The catalogue builders only read it, and a check can be handed the last reading as a fallback access. These listing objects live in their own headers under each pane: wired_listing, bluetooth_listing, audio_graph_listing and display_snapshot_listing. The pane table in this file then needs a way to start each listing. I give its rows a start_listing member and fill it for Network, Bluetooth, Sound and Displays, with the matching includes. I could simply cache inside each resource function, but that would not share the page's reading with the checks. It would also leave nothing to start the first reading off the UI thread.

There are edge cases. Before the first reading, or after a failed one, the resource has to come out empty, with an empty AudioGraph or an empty DisplayHardwareSnapshot, rather than blocking. A failed wired read has to be remembered as the error message, not dropped, so that a check sees "unreadable" rather than stale data. The inventory for a check's fallback is computed from the remembered graph once, when the access is made. The header comments for sound_resource and displays_resource have to say "as last read" now, not "freshly loaded" or "enumerated now".

For tests, the Bluetooth catalogue test that relied on the no-argument resource listing devices itself should build the resource from an explicit read_bluetooth_devices() instead. Tests should pin down that the no-argument resources give no items before any reading. They should also check that a check's own query updates the latest reading, and that the pane table rows for the four sections carry a listing starter. The PaneRow struct probably needs the new member with an empty default so the other rows still compile; that needs a look.